When an emitter's death event has a spawn delay (GeSD) longer than its particle lives, the waiting emit unit never fires, because its clock stops when the particle is killed. It then stays in the tree, holding its ended owner and both units' blocks until the whole instance is destroyed. The waiting unit should instead end without emitting, and both it and its owner should be freed at the next update.

Today a particle's death with a late death event (GeIT 2, GeSD 5, lifetime 3) makes a kDelayedEmit child under the owner. The particle's clock stops at death, so the delay is never reached. The current test accepts this as intended: after 100 frames nothing spawns, rig.owner is still the root's first child with the delayed unit beneath it, and only TearDown gets the blocks back. This is a fault rather than a design choice. Blocks pile up for every such particle for as long as a long-running instance lives. A waiting unit whose clock can no longer advance should notice that, end without emitting, and let the ended owner be reclaimed with it. I prefer this to firing the event early at death, because the effect asks for a delay and emitting early would be wrong output, while dropping it keeps the "never emits" behaviour.

The test should now run only 4 frames. The particle is killed at clock 3, which is when the waiting unit is made, so this bounds the cleanup to the next update. It then checks that nothing spawned, that rig.root->firstChild is nullptr, and that UnitTreeRig::UsedBlocks() equals rig.startBlocks. The test is renamed to say the delayed emit ends with its particle, and its comment is changed to call the old behaviour a fault. The runtime code that updates the delayed-emit unit still needs a look for where it can see that its particle's clock has stopped.